The picture statistics (picture, field and displayed-frame counts, the largest GOP, the pulldown frame-count rule) are tangled into the MPEG video stream parser as a dozen loose members and helpers. That makes them hard to follow, and the frame-count rule can only be tested through a separate history helper rather than through the steps a real scan takes. I want this counting to live on its own, fed by the parser as it reads GOP, picture and coding-extension headers. The counts must not change, and a stream answered from the cache must reach the same frame count as a fresh scan.

Right now TM2VStream does the counting itself. In ParsePictureHeader it shifts FPrevPictureType and FPrevPrevPictureType from p.picture_coding_type before overwriting it, so the shift relies on p still holding the last picture's type. ParsePictureCodingExtension shifts the top_field_first and repeat_first_field history the same way, then calls CountMpeg2PictureStep. MPEG-1 goes through CountMpeg1PictureStep. StoreGopHeader zeroes FGopPictureCount, ResetRunState clears the display-index bitmap and history, RunParse adds a picture when FRepeatedIndexCount is 1, and the end of RunParse does the half-even rounding of FFrameCount and FPictureCount. That state is spread over four places.

I'll move it into a counter object that holds a reference to FSummary. The parser then reports events to it: StartRun on reset, StartGop when a GOP header is parsed, PictureHeader(type) before the type is stored, CodingExtension with picture_structure and both field flags after they are read, and CountMpeg1Picture with the display index. FinishScan takes over the repeated-index adjustment, FinishStatistics the frame-count rule, and RoundCounts the rounding. RoundCounts runs after the bit-rate clamp, where the rounding sits today. Keeping a plain pure rule function with a caller-built history would leave the shifting inside the parser. Handing the counter raw events keeps the ordering in one place. I'll keep FPicturesInGop and FPicturesInStream in the stream, because they compute display_index.

The cache path is the delicate part. A loaded stream never runs the parse steps, so before FinishStatistics I feed the counter the last loaded picture's type and field flags. That way the rule sees the same last picture a scan would. I still need to check whether the GOP reset that StoreGopHeader did matters for the cache path. The kDisplayIndexMapSize constant goes, and I should check that nothing else used it. The pattern-table test should build its cases through the counter's own steps. It adds a field picture first when the fields would otherwise be even, asserts that the field count is odd, and checks that frames equal (fields + A) / 2.